Listing a large folder through the mount is slow. Every child in a listing is copied whole before its attributes are worked out, and the reply path does extra allocation and zeroing for each directory reply. For folders with tens of thousands of files, this per-entry and per-reply overhead adds up. Listings should cost less per entry while returning the same names and attributes as today.

Today `Names::attributesOf` starts by copying its `NodeInfo` argument into a local `n`. It then works on that copy. The copy is only replaced when the node is held by a write-back and `cache_.get` returns a node whose item differs from `n.item`. Since `readdir` calls this once for every child, each child costs a full copy of the `NodeInfo` (name, item pointer and so on), even though almost every call only reads it. I'll have `n` point at the caller's node instead. A `std::optional<NodeInfo>` will hold a fresh read only when the race actually happens, and `n` then points into it.

The loop's behaviour stays the same. Directories, working copies, nodes that aren't held, and nodes whose item hasn't changed all return from `*n` exactly as before.

The edge case is lifetime. `fresh` must outlive `n`, and it must not be reassigned while `n` still points into it. So I move the next cache read into a separate `again` and only then assign it to `fresh`. Because the parameter is `const&`, the caller's object has to stay alive for the whole call. That probably holds in `readdir`, which keeps the children vector alive.

Tests should check that a racing write-back still yields the new item's attributes.